The test support code only builds and behaves correctly on POSIX. The temporary folder helper calls mkdtemp, which is not portable, so the test suite cannot be run on Windows. Also, a test process's fake clock never really sleeps on lock retries. That leaves a test where the heartbeat thread holds the store lock with nothing realistic to wait on. Tests should create their temporary folders portably, and a test should be able to ask for retries that really pause.

Right now TempFolder builds a pattern from ::testing::TempDir() plus "ofc-XXXXXX" and calls mkdtemp, which comes from stdlib.h and is not available everywhere. I'm replacing it with std::filesystem. The name needs two parts. A per-process random tag from std::random_device keeps concurrent test processes from colliding. A static atomic counter means one process never draws the same name twice, even across threads. fs::create_directory only returns true when it actually created the directory, so an existing name just leads to the next attempt. I cap it at 100 tries and then ADD_FAILURE with the base path, as the old code reported a failed mkdtemp. Paths go through u8path/u8string, so a non-ASCII temp directory survives on Windows. The trailing "/" stays, because callers append names directly to path().

TestProcess also gains a realSleep flag, defaulting to false in the header, which is passed to the clock alongside testStartTime(). The heartbeat test that runs beside script calls builds its own TestProcess with realSleep on. Lock retries there really pause while the other thread holds the lock, instead of spinning on a fake clock. Existing callers keep the fake behaviour. I'm also reformatting testStartTime onto several lines. The clock constructor has to accept the second argument; that still needs checking. The heartbeat test, run under ThreadSanitizer, is what pins this down.